The release verifier still reports any version that is not dot-separated decimal numbers as refused by clients, but clients now accept any version that can be part of a file name. It should check by the clients' rule and say what is wrong.

Today `checkRecord` runs `ReleaseFileNames::isVersion` over the patch version, the full version and every delta key. It fails any of them that is not dot-separated decimal numbers, with a fixed message. Clients, in `refuseUnusableName` and in the `patch-for` reading, now use `ReleaseFileNames::versionProblem`. That helper only refuses what cannot be part of a file name: empty, too long, "." or "..", path separators, control characters, Windows-forbidden characters, or a trailing dot or space. So the verifier would now flag versions such as one with a suffix, even though clients download them fine.

I call the same `versionProblem` rather than keeping a stricter rule of my own. A verifier that disagrees with the clients misleads in both directions. I also put its reason into the message, so the publisher learns why the version is refused. An empty version is still reported here, because `versionProblem` calls it empty.

A test should pin three cases: a version like "2.0-rc1" passes; one containing a slash fails with "path separator" in the output; one ending in a dot fails.